When a catalogue number in a query is read as several possible codes, the parser's earlier notes about the items it covers (such as a code cut at its separator) still appear next to the number's own note. They are stale and misleading. Only the number's note should remain, on every path.

In readCatalogueNumber, once the number is accepted and `taken = count` is set, the unquoted-phrase members from `i` to `i + count` are meant to go into `fromPhrases`, so the parser's notes on them can be dropped. Today that loop runs only after the branch that builds `alternatives` and pushes an `anyOf` into the group. That branch ends in its own `return {}`, so on that path the phrases are never recorded. The old notes survive even though the number's note already explains the reading. The plain single-code path, which checks `codes.size() == 1` against the term's text, does record them.

The fix is to move the loop to just after `taken = count`, ahead of any branching. That is the point where consuming the items is certain, so every exit covers them. I could copy the loop into the early-return branch instead, but a single spot is harder to get wrong when more paths are added. The earlier `return {}`, when `codes` is empty and the type is not known, comes before `taken` is set and records nothing, which is correct. A test should run a number that yields several codes, written as an unquoted phrase cut at a separator, and check that only the number's note is reported. It should also confirm the single-code case is unchanged.